Opening a level mosaic for a large tiled level is too slow and takes too much memory. Today BuildLevelMosaic writes one virtual mosaic that names every tile as a source. GDAL parses the whole list on open, so a level of about 100 000 tiles takes a long time to appear in QGIS and holds a lot of memory. Building the mosaic also opens every tile twice. We want a level of that size to open at once, with memory that stays small. Tiles should be read only when a view reaches them. The result should look the same as now, and replacing a mosaic should leave no stale files behind.

At present BuildLevelMosaic walks the level folder, including the relief rows and template columns below it. It opens each tile with GDAL and hands it to the VirtualMosaic writer's Add(tileFile, tile, placement). The writer puts one source per tile into band files and then joins them into the VRT. Its comment says building costs two header opens per tile and that memory does not grow with the tiles. Reading is the problem. GDAL must parse every source in the single VRT on open, so the time and memory to open scale with the tile count.

My plan is a two-level mosaic. Tiles are grouped into chunks of 32 × 32 tiles, and each chunk is written as its own VRT. The top-level VRT names only the chunks as its sources. GDAL then opens a few hundred sources up front and opens a chunk only when a view reaches it. The alternative would be to make the single VRT cheaper to parse, but GDAL's open cost still grows with the number of sources, so that does not help. Chunking also reuses the existing writer. The top level needs a way to add a source it does not open, so I add a VirtualSource description (name, relative flag, size, bands, palette, alpha, block size, data type) and an Add(VirtualSource, Placement) overload. For the tiles, SourceOf fills the same description from a dataset that is already open. With that, I keep each tile's description, about 150 bytes per tile, instead of opening it again, and build cost drops to one open per tile.

Some edge cases need care. A chunk has four byte bands with alpha already, so when the top level reads it, its band 4 must pass through as alpha rather than being treated as opaque. That is what hasAlpha is for. The chunk folder sits beside output, named after it with a random end. When a mosaic is replaced, its old chunk folder must be removed only after the new output is in place, so a reader never sees a missing chunk. A level with no tiles still writes nothing. Partial chunks at the edges of the grid need correct placements.

Outside this file, QGIS computes stretch statistics on load and would read every tile to do it. AddLevelMosaic should skip those statistics for byte RGB layers. Tests should check that a level with more than 32 × 32 tiles produces several chunk VRTs and that output references the chunks, not the tiles. Pixel values, including alpha, must match the old single-level mosaic. Rebuilding must remove the previous chunk folder, and the returned count must equal the number of tiles.